The main GEDCOM window still treats About, launching, the media panel and validation as empty hooks. Help → About does nothing. The "validate corrected file" button is greyed out whenever no external validator program is configured, so most users cannot check their corrected file at all. The About command should open the program's About box, and its questions should go through the window's own dialog layer. Validation should always be available: with no external validator set, a built-in check of the saved file should run instead.

Today the constructor builds actions, controls and menus and then runs FormCreate. The destructor is defaulted. FormCreate enables btValidateFile only when edValidationProgram holds text. That made sense while the validator was the only way to validate, but the header now declares a built-in check, RunBuiltInCheck, as the fallback. So the button has to be enabled unconditionally, and the empty-program case moves into the validate command itself.

For About, I implement acAboutExecute by calling TAboutBoxDlg::Execute(this, QString()). The About box asks its questions through a global dialogs hook. I create a TWindowAboutDialogs wrapping dialogs_ and install it with SetAboutDialogs. I hold it in FAboutDialogs as a unique_ptr, initialised after base_ to match declaration order. It lives as long as the window rather than being built per call, so anything the About box keeps between calls stays valid. In the destructor I clear the hook only if it still points at my instance. That way a second window, or a test that has installed its own, isn't clobbered.

The destructor also has to disconnect FFocusWatch, the connection Connect() makes to qApp's focusChanged for the media folder list. The child widgets are destroyed after the destructor body runs. As they lose focus, the lambda would otherwise call MediaFocusChanged on a half-destroyed form. The Qt context object only helps once QObject's own destructor runs, and that is too late.

Tests should pin down three things. First, btValidateFile is enabled with an empty validator path. Second, AboutDialogs() is the window's instance after construction and is reset on destruction, but only when it is still ours. Third, destroying the form while a media control has focus does not crash.